Our regular-file reader tracks a four-way state (open, missing, not regular, unreadable), but callers only need to know whether the file is open and usable. The extra states add upkeep for no gain. A plain open-or-not answer is wanted, with unchanged behaviour for regular files.

Today the RegularFile constructor sets state_ at each failure point. A failed open becomes kMissing for ENOENT or ENOTDIR and kUnreadable otherwise. A failed fstat becomes kUnreadable, a non-regular file kNotRegular, and only a regular file kOpen, which also records size_. IsOpen just compares state_ with kOpen. Nothing seems to need the finer reasons, so I'll drop the enum, state_ and state(), and have IsOpen test fd_ >= 0. That avoids keeping a second field in step with the descriptor. Any remaining caller of state() has to be found and moved to IsOpen.

The catch is that fd_ becomes the only signal. On the fall-through path, where fstat fails or the file is not regular, the descriptor has to be closed and fd_ reset to -1, or IsOpen would report true for a directory or FIFO. I need to confirm the code after the success branch does that. Separately, StdRandom::Seed looks unused, so I'll remove it and move <cstdint> into the source file, which probably still needs it. Tests should pin down three cases. A missing path gives IsOpen false and Size 0. A directory gives IsOpen false. A regular file gives IsOpen true and its real length.